When a target's SSH server is down, verify and run pass on ssh's own error text. That text does not say which target or address failed, so with several targets it is hard to tell which server is off. A missing source in verify also prints just "✗ source /path", with no reason given. The SSH failure should name the user, host and port, give the cause, and ask whether the server is on. The missing source line should say "not found".

Today `check_login` builds its detail from `login_failure_reason(done->err)`. In `SshDestination`, each step just calls `contacted()` and returns the raw result, so a refused connection shows up as whatever ssh printed, with "Connection refused" somewhere inside. I want one shared helper, `ssh::unreachable(target, …)`, that recognises "could not reach the server" and words it as "cannot reach user@host:port (connection refused) — is it on?". It goes in one place, not pattern-matching in each caller. `check_login` prefixes it with "SSH connection: ". The destination wraps each step's outcome with a templated `contacted(Result<T>)` that swaps in the unreachable error. `delete_snapshots` handles stderr itself, so it needs its own check before the leftovers handling. Other ssh failures (auth, missing key) must still fall through to the old reasons. The missing-key case in this test file must keep its ssh warning text.

Separately, `source_check` for `Missing` gains " not found". The verify and checks tests update to match. The JSON test should pin the exact login detail for port 1, using `SshServer::user()`. The dead-server run test should pin the exact stderr for ssh, with the port substituted. The FTP case is left unchecked.